In the embedded-rock pile calculator (JGJT72-2017), the expanded layer grid heads its tip-resistance column "Qrk(kN)". The calculation sheets use Qrk for the pile's total resistance, and they print the number in that column under a different name. A user reading the grid next to the sheets therefore takes the tip value for the total. The grid's headings should name each number the way the sheets name it. A window-level test should prove that the grid and both sheets agree. The rock grid of the JTG3363 calculator has the same kind of mismatch.

In the layer grid, column 13 holds the tip resistance on the bottom layer's row, yet its heading reads "   Qrk(kN)". Column 12 ("   Qu(kN)") holds the total, and that total is what the tabular sheet prints under "Qrk(kN)". The numbers are right and only the label is wrong. So I rename the column heading to "   Qpr(kN)" rather than touch any calculation or sheet output. The sheets are the reference users check against, and changing their names would ripple into saved files. The JTG3363 rock grid gets the same treatment: its columns become Rra and Rpa, matching the sheet's "嵌岩段总阻力Rra" and "嵌岩段端阻力Rpa" lines.

The test should read the grid the way a user does. I pick three rock layers and type depth and resistance into rows 1 and 2. I expand the grid with cbt_kuozhanbiaoge, because column 13 is probably hidden otherwise. I pick two decimals through cbt_JingDu and popbox_jingdu, since the sheets print resistances that way and the choice triggers a compute.

Then the checks. The heading, with spaces stripped, must equal "Qpr(kN)". The bottom row's cell, formatted to two decimals, must appear under that same heading word on the ZH1 row of the tabular memo. It must also appear on the bottom layer's row of the text sheet's layer table, which I expect is the row starting "       3 ", though the layer numbering still needs a look. Finally, the sheet's Qrk must differ from the tip and equal the grid's column 12. That pins the confusion itself: the renamed column can never again read as the total.

This needs small support helpers. One returns a memo's lines. One returns a header's text for a logical column. The third is a line-list overload of TextUnder that finds the last heading line containing a word before the first row starting with a given prefix. The padding in the heading strings is one edge case, which is why the test strips spaces before comparing. Rounding is another: reformatting the cell with two decimals avoids depending on however the grid displays it. The test also asserts that no error dialog was raised before reading anything.